Several benchmark programs each define their own identical SilentPlatform, a stub that answers every message box with Ok and ignores beeps and program exit. These copies should be merged into one shared definition, so a change to the Platform interface means editing one place instead of several.

Right now this benchmark, which opens a results form and closes it with "戻る", carries a file-local SilentPlatform in its anonymous namespace. It derives from Platform, returns QMessageBox::Ok from messageBox, and leaves beep and endProgram empty. The tick-timing benchmark holds the same class word for word. Because each copy must match Platform's virtual signatures, any change to that interface breaks every copy separately. I'll move the class into a shared silentplatform.h and have each benchmark include it in place of common/platform.h, which the header can pull in itself.

The header has to be self-contained, with the Platform base and QMessageBox available, and its definition must not collide with anything else. Other benchmarks may hold more copies, so I still need to look for them. I expect no change in behaviour. The test is that both benchmarks build and run as before, with every message box answered Ok and nothing beeping or exiting.